Reading the journal by instant range misses or mixes up entries that were recorded under a different UTC offset. This happens in the editor benchmark and in every caller that wants one calendar day. A day should hold exactly the entries whose own wall-clock start falls on it, wherever they were recorded. Callers should stop working out instant bounds and safety margins themselves.

Today this benchmark's EditSaved looks up an entry to edit by converting kDay and the day after it through TimeZone::fromLocal into instants, then calling readEntries. It also skips markers by comparing e.type with Markers::kType. That instant window is the machine's zone view of the day. An entry recorded at -10 h or +13 h can land outside it or spill into it. Other callers pad with guessed offset margins, like ReportRun's kMostEast/kMostWest and the day-either-side window in the list command. The store now answers by local calendar days through readDays(first, last), both inclusive. So I pass kDay as both first and last and drop the TimeZone include. I use Markers::isMarker so the marker test sits in one place.

The benchmark's timing loop stays the same. Only its setup query changes. It still needs a non-marker entry on kDay, so it's worth a look that the fixture still finds one and entry.id ends up non-zero. Tests should pin down that entries recorded far east or west show up on their own wall-clock day and not on the neighbouring days.